The interpreter's loop state has drifted from how the loop actually runs. The single-step driver is gone, but comments and defaults still describe it. Entering a call's frame still takes two separate steps at each call site. The state of an abort travelling out past a native call is a loose set of fields whose meanings overlap. On top of that, a native's loop over calls of one function cannot record that it holds each call's result alone, so an update that could happen in place does not. I want this state made coherent and documented so that calls, unwinds and driven calls stay correct and fast.

Today `LoopExit` is documented as the result of a loop or of one step of it. With `run_loop` no longer templated on a single-step flag, and with `step`, `execute_rich` and `execute_until_depth` going away, that description is wrong. What comes out now is the outcome of a call or return that left the loop's code: either the loop's last frame ended with `value`, or the loop carries on with whatever frame is on top. I am rewriting the comment to say exactly that.

Frame creation is split in two. `enter_closure` pads the stack with nils up to base plus the local count, then calls `push_frame`, which builds the frame in place inside `frames` because a frame built aside and copied in gets read back while it is still being written. I am moving both steps into one VM method that the call paths share, and removing `push_frame`, so the in-place rule has one owner. That method has to keep building the frame in place; I still need to check this when I write it.

`new_frame` then only serves frames that resume at a known ip: those put back from a continuation and copied frames. So I am making `ip` a required argument instead of defaulting it to 0. Any caller that relied on the default has to be found and given the ip explicitly, and the compiler will point them out.

The unwind state is currently `unwinding`, `unwind_handler`, `unwind_serial` and a distant `unwind_value`. The bool and the serial say the same thing twice, and resets like `reset_after_abandoned_run` clear only some of the fields. I am grouping handler and serial into a small struct where serial 0 means no unwind is under way, and keeping `unwind_value` right next to it, documented as a collector root. This relies on `handler_serials` never handing out 0, which probably holds if serials are pre-incremented; I need to check that. Clearing then means resetting one struct and the value, which a single helper can do. The comment also needs to state the rule that matters while an unwind travels: whatever error or value a native hands back in the meantime is the unwind continuing, not a fresh outcome.

`DrivenCalls` gains a flag saying the native holds each call's value alone. When an update that a prototype marks as handing back its first argument produces that value, the result then counts as held alone, which allows in-place updates on the next round. The flag defaults to false so that existing drivers behave as before.

Tests should cover the following: an abort whose prompt lies below a native call, including one that waits inside a clause and across nested handlers; a collection triggered mid-unwind that keeps the value alive; reset after an abandoned run leaving no unwind under way; continuations resuming at the right ip; and a driven fold whose updates stay in place with unchanged results.